The command-soup test feeds random lines to the engine, but its coverage has gaps. It never sends "goe", the auto-play search whose answer is a summary line rather than "bestmove". It never sends go numbers or option values at the far ends of their ranges. It never stops an infinite search at once. It also cannot check that no output line reports a negative depth. A failing run also cannot be replayed faithfully, because only the seed is printed and not the line count. The soup should cover these inputs, and each run should be replayable from its printed seed and line count.

Today the soup only treats lines starting with "bestmove" as answers. `owed_` is a deque of `GameModel`, one per search whose best move has not come. `take_output_line` pops the front and checks the move against that game. A "goe" search would break this. Its answer is a summary line beginning with the move and a number, not "bestmove", and the engine then plays that move on. So the tester's own `game_` has to advance with it. Otherwise the next legality check runs against a stale position.

I will make each owed entry carry the game plus a flag saying whether it came from "goe". A summary line will match a regex: four square characters, an optional promotion letter, or "0000", then a space and digits. Matching the flag against the line type catches both a summary where a bestmove was expected and the reverse. I will word the failure as "an answer nobody asked for". When a summary's move is not "0000", I play it into `game_`. The wait-for-answers message also has to read the game out of the new struct.

Some of the new inputs hit faults that are being fixed elsewhere at the same time. These are extreme go numbers like INT_MIN minscore, huge nodes, and movestogo 0 or -1. Option values like 3000000 or 2147483647 for piece values and TC settings are in the same group, along with auto-play and an immediate stop after a ponder or infinite go. I will put all of them behind one compile-time constant, `OTHER_FAULTS_MENDED`, set to false. While it is false, the `pick` ranges stay at 6 for bounded go and 14 for setoption. So the gated inputs add nothing to the random stream while the constant is false. When it flips, the ranges widen to 8 and 16. Case 7 is the extreme go lines and the default case is "goe". For setoption, case 15 sets wild values and case 16 resets the defaults the other searches assume. The negative-depth check and the early stop also stay off until then. A runtime switch would work too, but the constant keeps the gate obvious and the sequence of random draws identical.

`illegal_move` is misnamed. It picks four random square characters, which are sometimes legal, and it can produce "a1a1", which the engine reads as the null move. `position_line`, `play_line` and the controller's "take" and "deny" all use it. Sending the null move as "play" desynchronises the tester's model from the engine. I will rename it `random_squares_move` and choose the target square as `(from + pick(1, 63)) % 64`, so from and to always differ. This changes the random stream for existing seeds, but that is unavoidable and acceptable.

For replay, `run_soup` will read ZELVO_SOUP_LINES from the environment and override the line count with it. It will then print both the seed and the count, and the header comment will describe this. A shrunk or extended run can then be repeated exactly.

Some edge cases need care. A summary regex could in principle match other engine output that starts with a move and a number, so I should check that no info or other line has that shape. The "depth -" check will only pass once the engine itself is fixed, which is why it sits behind the constant. The test should pin down a few things. Every readyok must arrive. Every bestmove or summary must fit its own queued game, and a move that was auto-played must advance the model. Every line's answer kind must match the command that owed it.